The check that a ship saved without changes keeps its bytes sits in a separate test with its own hand-written list of ships. That list only partly matches the variants the load test walks through, so a ship can be covered by one test and not the other. The expected save also rounds a float like -0.5 to negative zero, which is not the whole number the form shows or writes back. I want every loaded variant saved back unchanged and compared byte for byte, with the expected floats being exactly the whole numbers shown.

In this file, the ShipSave test builds its own vector of named ships: minimal, full, a "not whole" ship with fractional floats and a stray LoadsHigh byte, and the variants that drop missiles, decoys, shields or armour. For each one it loads the ship over OtherFullShip, picks the second entry in ComboBox1, clicks Button2, and expects no message. It then expects the second file and the temp file to match BuildShip(AsSaved(plan)). AsSaved runs std::nearbyint over FloatBoxes and the booster values and clears LoadsHigh on each missile mount. The load test elsewhere iterates Variants() and goes through the same show-after-another sequence, so the two lists overlap and can drift apart.

The rounding is also off for values from -0.5 up to 0. With the default rounding mode, nearbyint(-0.5) gives -0.0, and its bit pattern differs from the 0 that the form displays and the save most likely writes. Converting through std::lrint and back to float collapses that case to +0 while keeping ties-to-even for every other value. I will use that for both the boxes and the booster values.

Rather than keep a second list, I will move AsSaved next to Variants() and add the save step to the end of the load test. After checking what is shown, it clicks Button2 and compares both files to BuildShip(AsSaved(s)). I will rename that test and update its comment to say that a variant is also saved back unchanged. The ShipSave test and its AsSaved copy here go away entirely. Whether Variants() covers everything the removed list did, including the non-whole floats, a nonzero LoadsHigh and the decoys-without-missiles case, still needs a check.

One knock-on effect is in the load test's booster expectation. It currently copies the raw floats into an int32 array, which truncates them. With non-whole booster values it should expect the rounded ones, so I will take them from AsSaved(s). The test should then pin down three things: no message after saving, identical bytes in both files, and the booster array matching what the form shows.